Measured files (gauge .txt and .elo) that hold numbers formatted with thousands separators, such as an elevation in feet past 1,000 written "1,234.5", "1.234,5" or "12,345,678", are not refused for what they are. They would otherwise read as 1 or 1.234. They should be refused by name, with a message that gives the plain form ("1234.5") and says to format the cells without thousands separators.

Today SplitCsvLine sorts each comma-holding field one of two ways. DecimalCommaNumber accepts only an optional sign, digits, one comma, digits and an optional unit, and such a field goes to decimalComma. Anything else with a comma goes to otherComma. So "1,234.5" or "12,345,678" ends up as a plain comma field. DecimalCommaRefused also just swaps commas for points, which would turn "1.234,5" into "1.234.5". I want a second recognizer for grouped numbers: a lead of one to three digits, then groups of exactly three digits parted by one mark, an optional fraction after the other mark, and letters. It counts only when a comma appears, so "1.234" alone is left alone. I'll keep reporting through decimalComma rather than adding a new field. The message can tell the cases apart by itself: a point anywhere, or a comma standing twice, means grouping. The mark written last is the decimal one. A repeated comma has no decimal part.

The message for a lone "1,234" stays the old decimal-comma wording. The grouped case gets its own wording, with the thousands marks dropped and the decimal mark turned into a point. The struct comment needs updating. Tests should pin down both locales, the tab-separated and quoted-CSV paths, the field number reported, and the exact rewritten numbers "1234.5" and "12345678".